The command-line shift option has its own hand-written number reader, separate from the project's other parsing of decimal seconds into nanoseconds. The two can drift apart in what they accept, round or reject at the edges. The most negative 64-bit integer is also refused, though it fits. The option should read a dotted value exactly as the shared seconds parser does, still cutting digits past the ninth. It should read plain integers strictly and without overflow.

Today parseShift walks the text itself. It takes an optional minus, whole digits checked for overflow and, if there is a dot, fraction digits scaled to nanoseconds, where digits past the ninth add nothing. Without a dot the scale is 1, so a plain integer is taken as-is. The magnitude is built positive and negated at the end, so -9223372036854775808 overflows and is refused. The dotted case is the same job as turning typed seconds into nanoseconds, which probably also happens elsewhere in the project. Keeping a second copy means two sets of edge rules.

So for any text containing a dot I call parseDecimalSeconds from DecimalSeconds.h. I accept both ok and finerThanNanosecond, because the function's comment promises that digits after the ninth are cut rather than refused. Whether the shared parser treats forms like "1." or ".5" the way the old loop did still needs a look. For text without a dot I keep the current meaning, and I check that a digit comes first after an optional minus. That keeps strtoll from accepting leading blanks or a plus sign. I then require the whole string to be consumed and no ERANGE, with errno cleared beforehand. The file may need to include cerrno. Tests should pin down "-", "+5", " 5", "5x", INT64_MIN and INT64_MAX, one past each, "-0.5", and a fraction with more than nine digits.